Several link-window test files each carry their own identical copy of the helper that lists every table cell's text, row by row. The duplicates can drift apart. The tests should share one definition of this helper so that the files stay consistent and are easier to maintain.

The YF link test, like the nav link test and the lamp test, defines `CellTexts` in an anonymous namespace. It walks each row and then each column, and it appends an empty QString when a cell has no item. All three copies are word for word the same. There is already a shared header of inline helpers for reading form contents, which holds things like `NoteParagraphs`. That header is the natural home for this helper, so I move it there as an inline function and make sure the header includes QTableWidget. An inline function in a header avoids ODR clashes across the translation units that include it.

In this file I delete the local copy and include "form_contents.h". The two other test files need the same change. The behaviour has to stay exactly the same, including the row-major order and the empty string for a missing item, so the existing table assertions should pass unchanged. No new test is needed. If these tests still build and pass, the shared version matches the old copies.